The browser grid has no way to reorder columns by dragging their headers. The grid has a column-moving option, but pressing a header does nothing. A user should be able to press a column header, drag it left or right, see a marker where it will land, and drop it there. Key columns must move together as one block, in their order.

Today a left press in the header row either starts a sizing, when it lands in a sizing zone, or falls through to the data-row handling. Nothing drives the browser's ColMoving state. The browser side is getting a MoveColumnBlock that moves a run of columns so they start at the target when moving left, or end at it when moving right, and carries the cached cells along. The view has to feed it. I need a hit test from x to column. I also need the first index and the count of the key-column block, because grabbing any key column must move the whole block starting at its first member. I'll keep moveSource_ and moveTarget_ in the view and expose MoveTarget() so tests can check the feedback. The marker is a 5-pixel dotted XOR band at the target's left edge, or at its right edge when the target lies right of the source. SetMoveTarget invalidates both the old rect and the new one.

Edge cases: hovering over the source itself must not become a target. A press left of DataLeft() doesn't start a move. A plain click with no drag must leave the order unchanged. Tests should check two things. First, dragging a key column moves both key columns as a block, and the cells move with them. Second, a non-key column can be moved to the left of the key block.